Ranking by postings across the local shards still hands back a per-hit record that carries a name string. That string is always left empty on this path and only filled in later. A query without a hit limit can match every document, and each match then drags an unused string through every shard's sort, the merge and the copy into the engine's hits. The records should carry only what ranking produces: the weight and the document id in the combined database. Hits, their order and their weights must stay exactly as they are now. This path should not depend on the ranked-match types any more.

Today `Engine::Impl::RankByPostingsInShards` calls `RankByPostings` with the reader's database, local shards, length tables, clock and `match_pool_`. It gets back an optional `RankedHits` and turns each `RankedHit` into a `Hit` built from `h.id`, `ScoreOf(h.weight)` and an empty `std::string()`. The string inside `RankedHit` is never read here, so it is pure overhead. On the posting-rank side, each shard builds and trims its best list with `std::string()` in every entry. That cost grows with the match count when the search is unlimited.

I could strip the string out of `RankedHit` itself. But that type lives in the ranked-match header and probably serves the general ranked match, which may need the name. Changing it would reach code that is not part of this work. Instead, posting_rank.h gets its own small record holding a weight and an id, plus a container with the hits (best first) and `matches`. `RankByPostings` returns that, and the posting-rank header stops including ranked_match.h. In this file the only types I change are the optional's type and the loop variable's type. The `Hit` construction stays as it is, since it already supplies the empty name itself. The `unlimited` branch still sets `outcome->matches` from `hits->size()`, otherwise from the returned `matches`. While I'm in the file I also rewrap the `RunEach` call in `FillNames` and realign the method's declaration and definition to the formatter's column width. posting_rank.cc (`ShardRank::best`, `Better`, `KeepBest`, the push into `best`) and its test need the same change of type.

Ties matter here. The header now states that the result is ordered by weight descending, then by combined id ascending. The existing test compares the result against Xapian's ranked match of the combined database across shard counts and limits. It should keep pinning down the hits, their order and their bit-exact weights. It should also keep checking that unsupported queries give nullopt and that a stopped clock cuts the search short.